When the folder walk scans a folder that another writer is filling, it picks up that writer's half-made temporary copy, save or archive. It does the same with one left behind by a killed writer. These entries are then acted on, counted and logged as if they were the user's files. The walk should skip such temporary entries.

TFolderWalk::ListFolder goes through each listing entry. It increments FCountScan and shows progress for every entry. It skips only "." and "..", through IsDotEntry. Every other name becomes an entry_path and gets its Flags. The temporary entries the file actions create share a recognisable name form: ".bramble-", then 16 hex digits, then ".tmp". Saves are now being moved onto that same name scheme. So one name test can cover copies, saves and archives, and I don't have to track open writers. I'll put that test next to NewTempEntryName as IsTempEntryName. Then I'll wrap it together with IsDotEntry into a local IsPassedBy predicate, so the walk's loop condition stays one call.

The scan counter still goes up before the check, so skipped temp entries are counted as scanned, just as dot entries are. Leftovers are not removed here. The next writer into that folder clears them, and the walk only passes them by. IsTempEntryName has to match exactly: the right length, lowercase hex only, and the exact prefix and suffix. That way a user's file such as ".bramble-notes.tmp" is still walked. Tests should check that a folder holding a temp-named file yields no entry for it. They should also check that near-miss names, with uppercase hex, the wrong length or another suffix, are still listed.